The end-of-session summary line for each port reports a `records=` count that is only estimated from read sizes, not taken from what actually went into the capture. It can disagree with the file a user later opens. The per-port record count should equal the number of records that port really has in the capture, including across store recycles.

Today the recorder guesses records per read. Each successful read adds the ceiling of its byte count divided by a fixed record data size. That matches the file only if every read becomes exactly that many records, which probably does not hold once the store splits or recycles. The count is being moved onto the port statistics the recorder now collects, alongside bytes, device presence and line errors. The existing capture-recorder test already checks `bytes=` in each port's summary, but never `records=`, so nothing catches the estimate drifting from the truth.

In the test, the `walk` helper already decodes every record and appends the data of tag 1 and tag 2 records to the matching port buffer. I'll have it also count those records per port, alongside the data it gathers. The long recycle test can then require `" records=N "` in each summary, where N is that port's count. The spaces on both sides stop a prefix match. Counting from the file, rather than recomputing from byte totals, is the point: the test must pin the summary to what was written. The device-lost and device-back checks stay as they are.